The chord tool has no notion of a capo. The diagrams, the neck picture and the strummed sound all assume an open neck, so a player who uses a capo sees and hears the wrong frets. A capo setting is wanted, shown consistently across all of these. Clicking the neck should also place a finger, and the matching diagram should come into view.

Today DiagramSheet paints each fingering through PaintDiagram using only the fingering, the cell origin, the highlight variant, left-handedness and the assets. It has no capo state. CellRect is private and is used only inside the sheet for painting and highlighting. To draw capo-aware diagrams, the sheet needs a capo_ member that starts at 0, meaning none. SetCapo stores it and repaints, and it returns early when the value is unchanged so that spin-box echoes do not cause needless repaints. PaintDiagram has to take the capo as an extra argument, so its signature and all of its callers need a look.

The form's new neck-click handler finds the matching diagram and scrolls it into view with ensureVisible. It needs that cell's rectangle, and recomputing the grid geometry outside the sheet would duplicate logic. So I make CellRect public and say in its comment that it exists for scrolling. A test should confirm that SetCapo(0) leaves the drawing as it was before and that CellRect agrees with the painted cell positions.